The grey corners around the round wash window are drawn in code at runtime, with the geometry and colour hard-coded. The corners should come from the plugin's prepared artwork, like the other visuals, so the overlay matches the designed look and can be changed without touching the drawing code.

Right now overlayPicture builds the corner mask itself. It checks juce::ImageCache under a fixed hash key. On a miss it makes a transparent ARGB image of kSlots by kSlots and fills a path. The path is a full rectangle with an ellipse inset at 2.5 px with a 191 px diameter, filled with non-zero winding off, so only the corners get the (231, 232, 232) grey. The image is then added to the cache. The shape and colour live in code, so any change to the overlay's look means editing numbers here rather than swapping artwork.

I want to load the overlay from embedded data through the generated artwork header, using juce::ImageCache::getFromMemory. That call already caches by data pointer, so the hand-rolled cache key is no longer needed. The embedded image has to be added to the artwork set and registered in the build, probably alongside the other generated resources. It also needs the same dimensions as the kSlots grid, or the caller may scale it wrongly. Its alpha must leave the circle fully clear. A test should check that the returned image is valid and that its size matches what the wash painting expects.